The diagnostic types that explain why a worker run failed — Severity, DiagnosticKind, Position and Diagnostic, with their CBOR readers — sit in the driver namespace. They describe errors rather than driving a build, and other parts of the project need them too. I want them moved into an error namespace of their own, so the driver namespace holds only the driver's own logic and the diagnostics have a home that matches their purpose. The decoding behaviour must stay exactly the same. The tests and the JSON dump helper have to use the new names and keep passing unchanged.

Right now the header that declares Severity, DiagnosticKind, Position and Diagnostic opens namespace vorpa::driver. The cbor::Schema specialisations for Severity and DiagnosticKind name driver::Severity and call driver::read_severity and driver::read_diagnostic_kind. The ReadDiagnostic tests use the bare names Diagnostic, Severity, DiagnosticKind and Position, which probably resolve because the test file sits inside the driver namespace or pulls it in. Once the types live in vorpa::error, those bare names stop resolving.

The plan is to change the namespace in the header to vorpa::error, update the Schema specialisations to refer to error::Severity and error::DiagnosticKind and call the error:: readers, and then qualify every use. I could add a using-declaration or a namespace alias in the test files to keep the old bare spellings. I prefer writing error:: at each use, because then the reader sees which namespace a diagnostic comes from. That fits the aim of the move, and another test file in this same change already spells things the same way, for example error::DiagnosticCode and builds::Builder. It costs some line length, so a few EXPECT_EQ calls and initialisers need reflowing. In the test file the bare record, the decoded full record and the vector cases all need the prefix.

Other callers need the same treatment. The JsonDump declarations and definitions of put for Severity, DiagnosticKind, Position and Diagnostic have to take the error:: types, or overload resolution breaks. The Response tests that compare diagnostics vectors and build an expected Response need updating too. Response itself probably stays in driver with a member of type vector of error::Diagnostic; that still needs a look. The out-of-line definitions of read_severity, read_diagnostic_kind and Diagnostic::read_cbor must move into the error namespace with the header, and any other user found by searching the project needs fixing as well.

The tests should pin down that behaviour is unchanged. Optional members that are absent, null or undefined still decode to nullopt. Members in any order, byte-string keys, tags and indefinite-length text still decode to the full record. The malformed cases keep their exact messages. Those messages include "expected struct Diagnostic", and the Schema names stay "enum Severity" and "enum DiagnosticKind", so they do not depend on the namespace. An empty byte string still decodes to an empty vector.